When one of the product site's own pages fails to load because no server answers, for example on a first start while offline or before the site exists, the browser shows its generic failed-load page. The program already carries copies of those pages, so it should show the right copy instead, under the page's own address and with the page's title. Other failed loads should still get the usual failed-load page. If no copies are available, every failed load should behave as it does today.

The WebKit view's failed-load handler works out a reason in three ways. A timed-out load uses the timeout reason. A refused answer with an error status uses `errorStatusReason`. Any other failure uses the engine's error, unless the page had already begun to show or the error counts as no fault. The handler then takes the failing address, falls back to `loadingUri_` and then to "about:blank", and always calls `replaceFailedLoad` with `failedLoadPageHtml`. It never asks whether the address belongs to the product site, and it never distinguishes "nobody answered" from "an answer came back without a page".

I will track a `LoadFailure` alongside the reason. A timeout stays `NoAnswer`. An error status becomes `AnswerWithoutPage`. An engine error is classified by the new `loadFailureKind` from the error-pages code, which checks a table of resolver, connection and proxy errors. Once the address is settled, I call `shippedCopyFor` with the address, the kind and `product::kHost`. If it names a page and copies have been handed over, the handler shows that copy's html and title under the original address and returns. Otherwise the old path runs unchanged. Exactly which kinds lead to a copy is decided inside `shippedCopyFor`, so I still need to look there.

The copies come in through a callback set on the view, not from the view itself. The HTML lives in the browser layer, and the platform view should not reach up into it. The app's startup wires in `productPageTitle` and `productPageHtml`. Every implementation of the interface needs the new override: the stub view does nothing, and the test fake records the callback. Tests should pin down that `loadFailureKind` returns `NoAnswer` for the listed errors and `Other` for anything else. They should also check that startup hands copies to the view, and that a view with no copies still shows the ordinary failed-load page.